The simulated FTP server in the test simulator can cut a download partway, but it cannot cut an upload. It also never says when an upload ends. Tests that push files to a device, such as update images, therefore cannot check what arrived or how a broken upload is handled. I want a scriptable upload cut, and a report of every upload that ends: its path and stored size, marked as complete or incomplete.

Today FtpService drives a child server process over a line protocol. command() writes one line and reads one line back, and it succeeds only when that line is "ok". Faults cover refused logins, 550 answers, throttling and a download cut after a set number of bytes. If the server began writing reports about uploads on the same stdout, they could arrive before the "ok", and command() would take a report as a failed answer. So I am routing all stdout through one reader, readReports(), which is connected to readyReadStandardOutput. It counts "ok" lines in m_answers and turns "stored"/"incomplete" lines into the fileStored and fileIncomplete signals. command() then waits until the count reaches one past its starting value, with a timer against commandTimeoutMs. It also gives up if the process stops running. A separate channel for reports would be cleaner, but it means more process plumbing.

Paths can contain blanks, so I take the last word as the size and keep everything between the first and last word as the path. Lines with fewer than three words are skipped. setStoreCutAfter sends "cutstore", and the bytes that arrived stay in the file. Tests should pin down several things: a report that lands before "ok" does not break command(), a path with a blank keeps that blank, and a cut upload emits fileIncomplete with the cut size.